The interface language setting under "appLanguage" is read and written in several places, and each one repeats the key and the "system" default by hand. The settings window writes it, the localization code reads it, and the settings monitor reads it again. Nothing ensures they agree on the key or the default. Choosing the language that is already stored should write nothing and should not announce a change. The same settings file should also let a writer that already has its own settings handle store the last session selection through that handle. Everything should keep behaving the same for users.

Today this settings file owns the keys for the session selection, the storage mode and the export rule, but not the language. SettingsWindow keeps its own languageKey, writes through its generic write with "system" as the default, and then fires the setting-written handler. TessaroLocalization reads "appLanguage" through SettingsStore::value with no default. ApplicationSettingsMonitor reads it again with a literal default. rememberSessionSelection builds the selection and writes it through a freshly opened store in one step, so a caller holding its own QSettings cannot reuse either half.

I'll move the language key and the "system" default in here and expose two readers. The parameterless storedLanguage goes through SettingsStore::value, because every localized text asks for it and it should use the quick handle. The overload takes a QSettings that the monitor opened afresh, so another process's write still shows. rememberLanguage takes a TessaroLanguage rather than raw text, so only valid values get stored. It opens a handle, compares against storedLanguage on that same handle, and returns false without writing when the value is unchanged. SettingsWindow then fires its handler only on true, which is why I'm splitting the handler call out into a settingWritten method. Unknown stored text is still returned as is, and callers judge it through fromRawValue. The window's combo-box lookup of the current value should still work with that. I'll split rememberSessionSelection into sessionSelection, which standardizes the path, and storeSessionSelection. Then rememberSessionSelection becomes their composition and its behaviour doesn't change.

The header needs the TessaroLanguage include and a QSettings declaration. Tests should pin down the following. With nothing stored, storedLanguage reads "system". Picking the stored language again returns false and writes nothing, while a different one returns true and is readable through both readers. A fresh handle sees a write made through another handle. sessionSelection standardizes the path just as before.